The channel serialization code still leans on measurement-specific helpers: the `measure::` float reader for binary archives, and `measurexml::` wrappers or the generic `SerializeData` call for XML. Sibling classes such as the misc value, value unit, mask and measurement are moving to the shared archive-level helpers. Channel should follow, so that every measurement class reads and writes through one common, explicitly typed path. The measurement layer can then stop carrying its own copies. Existing binary and XML files must keep loading unchanged, and XML output must keep the same element names and values.

In `CChannel::Serialize`, every stored single-precision value is read with `measure::ReadWidenedFloat`. That covers `chvalue` from version 5 on, `basefft`, `incrfft`, `caloffset`, and each bin of `spleq` and `spsel`. `SerializeXML` mixes two styles. Integers go through `measurexml::Int`, `measurexml::DWord` and `measurexml::Word`. Strings and doubles go through the overloaded `ar.SerializeData`, which picks its behaviour from the C++ type of the argument. The same split appears in the misc value, value unit, mask and wave header code that changes alongside this file. The archive layer now provides a `ReadWidenedFloat` in `archive/ValueHelpers.h` and typed methods on `CKTAXMLArchive`, so the measurement-local versions are duplicates.

I will include `archive/ValueHelpers.h` and call the unqualified `ReadWidenedFloat` at every site that used the `measure::` version. I need to confirm it is declared where unqualified lookup in this file finds it, and that it behaves the same: read four bytes as a float and widen to double. The version-below-5 branch for `chvalue` stays as it is. It still parses the name with `measure::TextToDouble` and rounds through float. The `EnsureAvailable(bins, 4)` guards before the spectrum loops also stay as they are.

For XML, I prefer calls that state the wire type over the overloaded `SerializeData`. With the overload, a change to a field's declared type could silently change how it is written. With a typed call, the same mismatch shows up as a compile error or a visible conversion. The mapping follows what each field used before. `sqlid`, `filtertype`, `bandtype`, `window`, `bincount` and `firstoctave` go to `SerializeInt`. `chnameid` and the four overload counters go to `SerializeDWORD`, and `spflags` goes to `SerializeWORD`. `chvalue`, `basefft`, `incrfft` and `caloffset` go to `SerializeDouble`. The text fields, meaning name, unit, detector, average, weight and the two pass filters, go to `SerializeText`. `filtertype` and `bandtype` are read as words from the binary stream but were written as Int in XML, and I keep them as Int so the XML does not change. The nested `spvalue` node scope, the `m_arrValues` call and the extra-spectra block keep their existing form.

The main risk is output drift. The typed methods must format and parse exactly as the old wrappers did. That includes DWORD values above the signed range, double precision and round-tripping, and empty strings for `SerializeText`. If any of these differ, XML written before this change may load differently. That needs a look in `CKTAXMLArchive` before I rely on it. The element names stay the same strings.

The `measure/MeasureXML.h` include stays, since other parts of this file may still use it. I should not remove the old `measure::ReadWidenedFloat` or the `measurexml` helpers until every caller across the measurement classes has moved. That includes the measurement's spectrum reading and `runtime`, which change in the same pass.

A test should load binary channels at versions below 5 and at 5 or above, and check that `chvalue`, the FFT parameters, the calibration offset and the spectrum bins come back as the same doubles as before. A second test should store a channel to XML and reload it. It should check that every field survives unchanged, especially large DWORD counters and `spflags` values. It should also compare the produced XML against a fixture written earlier, to prove the element names and formatting did not change.